Routing a statement by its text makes the cheap first classification pass over the SQL twice: once to ask whether it might be a diagnostics statement and again to ask whether it might be a read. Each pass walks every quoting an SQL mode can give. One pass should answer both questions. It also has to report a text that is a read under one quoting and a diagnostics statement under another, so routing never misses either possibility.

Today mayBeReadStatement takes a ReadKind, defaulting to Read. It runs forEachReading over the UTF-8 readings and stops on the first reading whose readKind equals the requested kind. routeOnText calls it with ReadKind::Diagnostics, then, unless master is set, calls it again with the default to decide route.read. Both calls scan the same text under the same quotings. Because the function answers only one kind per call, a caller that needs both has to pay twice. I want a single function that walks the readings once and records both kinds: read becomes true if any reading gives ReadKind::Read, and diagnostics becomes true if any gives ReadKind::Diagnostics. It stops early only once both are set. Returning a small struct of two booleans is simpler for callers than a set of ReadKind values, and routeOnText only ever asks about these two kinds.

The edge case that matters is a text that reads differently under different quotings, being a read under one and diagnostics under another. Both flags must come back set; the old single-kind early stop would hide one of them. routeOnText then uses possible.diagnostics for the read-link check and combines !master with possible.read. The header comment and declaration need updating, and any other callers of mayBeReadStatement still need a look. The test should pin down all four outcomes: nothing (a locking SELECT, an UPDATE), read only, diagnostics only (SHOW WARNINGS), and both for a text whose quoting decides its kind.